The undo and redo menu entries always read "元に戻す" and "やり直し", with the step name appended, whatever interface language is chosen. The in-progress message shown while a command runs is also fixed text. The same is true of the names given to the sort steps in the range tool and of its drag instructions. Once a translation is loaded these captions stay Japanese while the rest of the window changes. Every user-visible caption in the table history, including the undo/redo text built from step names, should follow the interface's language.

Today TableHistory keeps the captions in two file-level QString constants, kUndoCaption and kRedoCaption, built with QStringLiteral. StepCaption joins the chosen caption to the step name with a hard-coded full-width colon. driveActions sets the bare captions once. It then rewrites them from the undoTextChanged and redoTextChanged signals. pushCommand builds its PassWatch message as "　%1　" around the command text. None of this passes through the translation machinery, so a loaded translator never sees these strings. The namespace-scope constants are also built before any translator is installed. Even wrapping them would fix them to the startup language.

So I look up the text each time it is needed. Each lookup goes through QCoreApplication::translate with the "TableHistory" context. I split StepCaption into UndoCaption and RedoCaption. The reason is that the colon and the word order belong to the language. A generic caption-plus-separator join would stop translators from reordering or choosing another separator. So the whole pattern "元に戻す：%1" becomes one translatable string with an %1 placeholder, and the bare caption is a separate entry for the empty-name case. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace. The padded PassWatch format goes through translate too, so translators can adjust the spacing.

The step names themselves come from callers. The range controller passes literal names for the species and relevé sorts to pushChange, and these also need to go through translate under their own context. Otherwise the undo caption would mix languages. Its drag instruction text needs the same treatment. Other callers of pushChange or pushCommand probably pass untranslated names too and still need a look. An already-set action text is not refreshed if the language changes at runtime. The next stack signal sets the text again, but the initial bare caption only updates when driveActions runs. That is probably acceptable for now.

A test should install a translator for the "TableHistory" context and push a named command. It should then check that the undo action's text is the translated pattern with the name substituted, and that the text returns to the bare translated caption once nothing is left to undo. Without a translator, the text should match the previous Japanese output exactly.